The tile handler trusts whatever a tile server or cache folder hands it. Today any picture Qt can decode is accepted, with no limit on its dimensions or file size. A download that trickles or stalls can hold a session slot for far too long. Destroying the handler waits for every worker, so one worker stuck reading from a hung network share freezes shutdown. Tiles should be only PNG, JPEG or WebP of tile size. Other answers should be neither shown nor cached, downloads should end within bounded limits, and destruction should return promptly.

Right now the handler reads a cache file by taking its size from fstat and reading exactly that many bytes, with no upper bound. Downloads are bounded only by a connect timeout and a response timeout. The destructor tells workers to stop through a shared atomic flag and then waits for them. Decoding goes through Qt's image machinery, so an SVG, XPM or BMP body from a server, or a PNG whose header claims 60000 by 60000 pixels, reaches a reader that may try to render it or allocate for it. A FIFO or a hung share blocks the read indefinitely, and the destructor then blocks with it.

On the handler side I plan to cap cache reads at MaxTileBytes by reading in chunks instead of trusting the reported size. I will recognise a tile only by its leading bytes as PNG, JPEG or WebP and refuse anything larger than MaxTileSide before decoding. Downloads get a whole-download TimeoutTotal next to the stall timeout, plus the same byte cap. For shutdown, the shared atomic flag becomes a shared channel. A worker that outlives the handler still owns what it touches, and its result simply finds nobody. Waiting with a timeout in the destructor would still freeze the GUI. Detaching is the only way to make destruction return at once.

Most of the work here is in the tests. A parametrised format suite serves each body on a fixed path and loads it once. PNG, palette PNG, JPEG and WebP at 256 pixels must be delivered, and their exact bytes must land in both the local and the server cache. SVG, XPM, BMP, a 2048-pixel PNG and a forged PNG with a huge header and a single row of data must deliver nothing and cache nothing. In every case the job still counts as finished once. The forged PNG needs a small test helper that assembles signature, IHDR, IDAT and IEND chunks. The test server also needs a way to serve an arbitrary body, optionally chunked.

The limits suite runs with SessionsMax at 1 and queues a normal tile behind the bad one, which proves the slot is freed. There are four cases. A valid PNG padded to one byte over 1048576 is served plainly and chunked, so the cap applies without a Content-Length too. A trickle of one byte every 100 ms may only be ended by a 1500 ms total deadline. A stall must be ended by a 1000 ms response timeout. In each case exactly one job diagnostic line must appear, carrying the expected reason, so I can see which limit actually fired. That needs "trickle" and "stall" kinds in the test server. The stall timeout works in whole seconds and libcurl averages the rate, so the other limit in each case is set far away.

The FIFO test creates a FIFO as the server cache file and waits until a non-blocking writer can open it, which means the worker holds the read end. It then resets the handler. A watchdog closes the writer after about thirty seconds if the destructor is still waiting, and the test fails if it had to. Afterwards it feeds a real PNG to release the worker. It expects the local cache file to appear, but no delivery and no finished callback.

Smaller adjustments follow. The diagnostics capture moves into a reusable class, since the WMS test and the limit tests both need it. With QSaveFile replacing hand-made temporary names, the atomic-save test no longer globs for "*.tmp-*". It checks the exact file lists instead. The broken-cache test gains an oversized cached picture, which must be refetched like the empty and HTML ones.